When a program is previewed from an editor, the editor gives no sign of which part of the program is running. The flowchart and icon editors already highlight the running box or icon during a run on the clock. Previewing should do the same: while the preview plays, the editor marks the instruction being executed, and the mark clears when the run stops or the preview window closes.

Right now the preview window receives only the program bytes. Its InstructionStarted host callback has an empty body, so the interpreter reports every instruction's address and the window drops it. ShowPreview takes the window registry, the calling editor and the bytes, and the flowchart registration wires a PreviewRequested signal to it. Nothing goes back to the editor. I'll add a caller-supplied callback, a std::function taking an optional address, alongside the bytes. InstructionStarted calls it with the address. ShowStopped calls it with nullopt so the editor can clear its mark. I prefer this to new Qt signals on the window because the window is reused through the registry. Signal connections would pile up across editors, while a single callback slot is simply replaced on each ShowPreview.

The callback needs an owner. I'll keep it in the window until hideEvent, which stops the run first, since the final nullopt is what clears the highlight, and then resets the callback. Once closed, a stale trace must never reach an editor that may have gone away or started a new preview. ShowPreview's signature changes, so each caller must pass a trace. The flowchart editor probably calls it directly now rather than through the signal. The test should check that a short program traces its addresses and then the stop (0, 2, then -1). It should also check that playing after close reaches no trace.